When an inner group is marked keeptogether, and it does not fit in the space left on a page, it moves to the next page. The outer group's header is left behind at the foot of the previous page. A day's heading should move with its first receipt and not sit alone at the bottom of a page.

leadHeight(level, row) works out what must fit before an outer group may start on the current page. It adds up the group header bands from that level inward, then adds the detail height of the first row. An inner group with keepTogether has to start with all of itself, though, not just its first row. So the outer header fits by this measure, gets printed, and then the inner group's own keep-together check pushes the inner group to the next page. That leaves the outer header orphaned.

I'll change the loop so that, for any inner group (g > level) with keepTogether, it measures the whole group with measureGroup(g, row, end). That height is added to what has accumulated so far and returned, replacing the remaining headers and first detail row, which the whole group probably already includes. This applies only when the whole group fits within an empty page body, from margins.top() to bodyBottom(). If it is taller than a page it can never stay together and will break anyway, so the old lead measure still applies. Counting it whole would push the header forward for nothing.

I'm caching m_groupEnd[g][row] in a local so it is read once. The test should use two days, each with one receipt, and keep together on receipts. Receipt 1 has eight lines and receipt 2 has three. The check is that the output has two pages and that page two opens with "day 2" and then "receipt 2".